The lifecycle test that stops the content service while an answer is delayed has two problems. It waits for the request log to become non-empty by polling the file's size with short sleeps, and that loop has no limit. If the service never logs the request, the test hangs instead of failing with a clear message. It also spins while it waits. The wanted outcome is a test that blocks until the logged line arrives, fails by name within a bounded time if no line comes, and still checks that the service exits cleanly on SIGTERM.

Today the test makes a temporary file with mkstemp and passes it as --request-log. It then loops on stat every 5 ms until st_size is non-zero. The loop also stops if stat fails, for example when the file is removed. It has no deadline, so a service that never writes the line leaves the test spinning forever. A sleep loop cannot wait "until a line arrives". A pipe can. If the log is a FIFO, I can block on it with poll and a timeout, and treat a timeout as a named failure.

A FIFO brings its own ordering problems. The service's open for writing blocks until a reader exists. So I open the read end myself first, with O_RDONLY | O_NONBLOCK, which succeeds with no writer present. The FIFO lives in a directory from mkdtemp, so the name is private. Once the service is running, both ends are open, and I unlink the FIFO and rmdir the folder right away instead of calling std::remove at the end. poll can be interrupted, so I retry on EINTR and give it 60000 ms. The result goes into EXPECT_TRUE with a "no request was logged" message, so the test still reaches StopWith and joins the client.

There is one edge case in the other direction. If I close the reader before the service exits, a later log write hits a pipe with no reader. That raises SIGPIPE and would kill the service, which would break the clean-exit check. So the read end closes only after StopWith and client.join(). The includes change with this: fcntl.h and poll.h come in, cerrno replaces chrono, and the file no longer uses chrono or sleep_for. The test must still pin down that the service exits with status 0 on SIGTERM while an answer is delayed by 3600000 ms.